Converting text between UTF-8 and the system code page is slow for text that is mostly non-ASCII, such as Chinese. Every stretch of non-ASCII characters goes through iconv, so a page of Chinese costs a great many iconv calls. I want these two directions to be much cheaper on such text. The output must stay byte for byte what iconv gives when it converts the whole input at once, including for malformed, cut-short, surrogate and four-byte input. It must also stay correct when many threads convert at the same time. UTF-16 conversions need no change.

Today `Converter::Convert` sends the whole input to iconv when either side is UTF-16. In every other case it copies ASCII runs straight across with `AsciiPrefix`. It cuts out the following non-ASCII piece with `NonAsciiPiece`, which ends just after the first of two ASCII bytes in a row, and hands that piece to `AppendConversion`. For Latin text with the odd accented letter that works well. For Chinese, nearly everything is non-ASCII and the pieces are long, so iconv does all the work, and iconv's cost per character is what we pay.

Most of what shows up is a two- or three-byte UTF-8 character, or a two-byte system sequence, and each one maps to a fixed result. So I want a lookup table keyed by the character itself. Its entries come from iconv, converting each character alone, so the table cannot disagree with iconv on anything it holds. I build it lazily in blocks of 256: for UTF-8 a block is the high byte of the code point up to U+FFFF, and for the system page it is the lead byte. That caps it at 256 blocks of 256 small entries. I keep one table per direction, shared by all threads, rather than one per thread like the converters. That way it is built once. Readers load a block pointer with acquire ordering, and a mutex guards building a block. The mutex also guards the table's own iconv handle, which `ConvertAlone` resets before each character. `OpenIconv` takes over the open-or-abort logic so the table and `Converter` both use it.

I also considered a static table generated ahead of time. I reject it because it would tie us to one glibc's idea of the code page. A table filled from iconv at run time follows whatever iconv does.

The walk over a piece, `AppendPiece`, appends ASCII bytes and table hits one at a time. At the first character the table does not hold, it hands the rest of the piece to `AppendConversion`. That covers every awkward case without special handling. `Find` returns null for overlong leads (C0, C1, and E0 forms below U+0800), surrogates, cut sequences, four-byte UTF-8, GB18030 four-byte forms (their second byte is not a trail), and lone leads or stray bytes. It also returns null for characters iconv would not convert alone, or whose result does not fit the four bytes of an entry. All of those end up with iconv in context, as before. A system trail in the ASCII range is consumed together with its lead, so the ASCII check never splits it.

To keep appends cheap, I reserve `piece.size() * kOutputBytesPerInputByte` up front through `Grow`. That bound holds because no single character grows by more than twice its bytes in either direction. Three UTF-8 bytes become at most four GB18030 bytes, and two system bytes become at most three UTF-8 bytes. I am updating the constant's comment to say so. The iconv tail still grows the buffer itself if it needs to.

`table_` replaces the `AsciiCompatible` check. `TableFor` returns a table only for UTF-8 to system and system to UTF-8, and a null table sends the input whole to iconv. UTF-16 keeps that path as before. I should still check whether any other pair of encodings is ever used, since such a pair now loses the ASCII fast path.

The differential test should go beyond random strings. It should feed every character of U+0080..U+FFFF and every two-byte system sequence, each block of 256 as one text between ASCII letters. It then compares the result against iconv over the whole input, so surrogates, lone leads and non-trail bytes are pinned down as well as every table entry.